The main window class has grown into a catch-all. The data logger's load command and parser, the document opening, the printer chosen by Printer Setup, and the meter setup window all sit directly on it as members and methods. This makes the class hard to read and hard to test piece by piece. The wanted outcome is to split that behaviour into separate parts the main window owns, one per menu area, with no change in what users see. The tests that drive the table window through the main window must keep passing against the new structure.

Today TfrmMain holds the data logger's LoggerLink, DataSetParser, LoadUser and LoadCommand directly, along with a DataLoggerLoading query, a QPrinter member, and frmSetup with its MeterSetup. It also implements GraphHost itself. Its methods include ShowDataLoggerGraph, FillDataSetsGrid, Grid2Click, OpenTextFile, SaveCollection and OpenCollection. In the table-window tests these are called straight on `main`.

I'm moving these into desks that are members of the main window. Documents is a DocumentDesk and answers the graph windows. DataLogger is a DataLoggerDesk for the logger grid, the DataLogger window and collections. Printing is a PrintDesk and SetupWindow is a SetupDesk. The main window itself now derives from ChildWindows in place of GraphHost. I could instead have kept thin forwarding methods on TfrmMain so the tests stay untouched. That would keep the same wide surface, though, and the point is to shrink it, so callers should name the desk.

Declaration order matters because the desks take references at construction. They are declared after what they work with. Documents is constructed with a reference to DataLogger, which is declared after it, so Documents must not touch it until both are made. The header comment says as much.

This test file only needs its call sites moved. ShowDataLoggerGraph, FillDataSetsGrid and Grid2Click now go through main.DataLogger, and OpenTextFile goes through main.Documents. Save1Click, activeChild and DataLoggerGraph stay on the main window and are still reached there.

The tests should keep pinning the same behaviour as before. The table button must show exactly what saving and reopening gives, for both the tab- and comma-separated sets. On an empty data set it must open no window.

Other test files already have the same renaming; anything else in the project that still calls the old members needs it too. That probably includes the menu wiring and the child windows, and it still needs a check.